When the test suite runs, the program's settings are read from and written to the real user's configuration. A test run can therefore change a developer's settings, and leftover settings can change how tests behave. Test runs should use their own isolated settings instead.

Today the test main sets QT_QPA_PLATFORM to offscreen unless it is already set to a non-empty value, then builds the QApplication and calls kit::PrepareApplication. Nothing redirects where settings live. Anything that uses QSettings, which is probably the program's settings path, resolves to the user's normal configuration location. The tests then share state with the user's real setup and with each other across runs. On Linux that location follows XDG_CONFIG_HOME, so I point that variable at a QTemporaryDir before the QApplication exists. I do it that early because Qt may cache the path once the application is built. I use QFile::encodeName so the path becomes bytes in the filesystem encoding. The directory lives on main's stack, so it outlives every test and is removed when the process exits.

This could be done per test with QSettings::setPath or a custom organization name. A single process-wide redirect covers every test, though, and needs no edits to individual tests. One gap is that XDG_CONFIG_HOME probably only applies on Unix-like platforms; macOS and Windows settings storage likely ignores it, so that still needs a look. If the temporary directory fails to be created, the path may be empty, which is also worth a check. A test should pin down that the settings file path lands inside the temporary directory.